When the disk fills up while a slide picture is rendered to the cache, the image encoder writes straight to the file. It can print its own error lines to the console, and the failure is handled differently from every other file the program saves. A rendered slide should be saved whole or not at all, quietly, through the same save path the rest of the program uses.

CSlideRenderer::Render scales the page image, converts it to RGB888, and opens a QSaveFile on the target path. It hands that file to a QImageWriter, which sets quality 90 for jpg. On a write failure it calls cancelWriting, and otherwise commit. So the encoder talks directly to the disk, and when the disk fills mid-encode the image plugin reports the error by itself before we see it. Other savers in the project, such as the lead image saver, the scenario file and the sfc list, are moving to a shared CSafeFile helper. This renderer should follow them.

I'll encode into a QByteArray through a QBuffer, keeping the jpg quality, and return false if writer.write fails. Then I close the buffer and hand the bytes to CSafeFile::WriteAll, returning its result. The errno out-parameter isn't needed here, because Render only reports a bool. The QSaveFile include goes away, and safefile.h and QBuffer come in. A test should fill or deny the target and check that Render returns false and leaves no partial file. It should also check that a normal render still produces a valid image of the requested size.